The messages this certificate code raises are still in English: when a certificate cannot be built or signed, when a certificate signing request cannot be signed, or when pasted text is not a valid PKCS#10 request or its signature does not match its key. The rest of the certificate manager now reports in German, so these texts show up in the dialogs as odd English sentences next to German ones. They should be in German too, with the same meaning, and the error codes should stay as they are.

The file holds the OpenSSL helpers that build certificates and requests. makeCertificate calls cryptoFailure when X509_set_pubkey or X509_sign fails. makeRequest does the same when setting the public key on the request or signing it fails. parseRequest throws EIPWCore with MalformedRequest when the pasted text does not parse, and again when X509_REQ_verify does not return 1 against the request's own key. All five texts are English sentences. The other files of the certificate manager now produce German messages such as "Es ist kein Zertifikat ausgewählt." and "Das Zertifikat \"%1\" hat keinen Private-Key.", so this file is the odd one out.

I only change the message strings. The conditions, the error codes passed to EIPWCore, and the ERR_clear_error calls all stay as they are. I keep the wording consistent with the other files. "Zertifikatsantrag" is the user-facing word, and I add "CSR" in brackets because the dialogs probably call it CSR (tCSR, bSign). PKCS#10 stays in the parse message so the format is still named. I keep "öffentlicher Schlüssel" and "Schlüssel" for the keys here, as the TLS identity message does. These messages take no arguments, so there are no placeholders to carry over.

I should probably grep the tests for any comparison against the old English texts and update those. A test should feed garbage text to the sign-request path and expect the new "kein Zertifikatsantrag" message with MalformedRequest. It should also cover a request whose signature was tampered with and expect the mismatch message. The crypto-failure paths are hard to trigger, so a string check there is enough.